A build with warnings treated as errors, on a recent compiler at higher optimisation levels, probably fails or is noisy because of warnings raised inside the standard string code. The trigger is how a few places build strings: joining literals and temporaries with `+`, and inserting into a string in place. This happens in the regex class translator's range printing and negated-class rewriting, and in the SQL identifier and literal quoting helpers. The build should be clean again, and every generated pattern and SQL string must stay byte-for-byte the same.

The translator builds several strings by concatenation. In `UnicodeGap` a range is written as `"-" + hex_code_point(hi)`. When a class mixes a body with negated shorthand sets, the group is made by adding `"[" + body + "]|"`, `"(?![" + body + "])"` and `"(?=" + set + ")"` to it. A body that starts with `^` gets a backslash through `body.insert(0, "\\")`, and `negate_set` takes its argument by value and calls `insert` to put a `^` after the first `[`. These literal-plus-string temporaries and in-place inserts are where the compiler most likely sees overlapping copies that cannot happen, and raises false warnings. The fix is to build each result forward with `append` and `push_back`, which removes those patterns.

`negate_set` can take a const reference and build a new string. It copies the prefix up to and including the `[`, pushes `^`, then appends the rest. One edge case needs care. If `find` returned npos, `npos + 1` wraps to 0, so the old code put `^` at the front. The new code copies an empty prefix and then the whole set, which gives the same front `^`, so behaviour is unchanged even there. Escaping a leading `^` can become a fresh `"\\"` string with the body appended, again the same bytes.

The `quoted` and `sql_literal` helpers elsewhere use the same `"\"" + ... + "\""` form. They need the same rewrite, and any other such spots the warning points at should get a look. Tests should pin the exact output. That means ranges with and without a high bound, `[P\W]` and `[^P\W]`, a body starting with `^`, several negated sets, and identifiers and literals with embedded quotes.